Looking up when a month's or a day's schedule last changed filters on the year, month and day pulled out of the schedule date. The date index can't serve that, so every check scans the table. The lookup should instead take every entry dated from the first second of the month or day up to, but not including, the next one, and return the newest update stamp among them. Month, day and year boundaries must land on the right side. Tests also need to learn which stamp a saved holiday was given, so they can check it comes back as the newest.

Today `LatestUpdateOfMonth` and `LatestUpdateOfDay` build a filter from the dialect's Year, Month and Day functions applied to `[dateSchedule]`. `LatestUpdate` then opens the set in table mode, adds `[timeUpdate] IS NOT NULL`, sorts by `[timeUpdate]` descending and takes the first row. Wrapping the column in functions defeats the date index. I'll turn both lookups into a half-open range on the column itself and let a single `SELECT MAX([timeUpdate])` query answer. MAX already skips NULLs, so the explicit not-null filter and its PostgreSQL ordering caveat go away.

The range ends need care. For a month, the end is the first of the next month, and December has to roll over to January of the next year. For a day, the end is the next local midnight built through `CTime::FromLocal`, not the start plus 24 hours, because a day with a clock change is longer or shorter. If either end fails to build, or is empty, or the start isn't before the end, the result is an empty `CTime`. A database error also gives an empty `CTime` rather than a guess.

`SaveHoliday` stamps the row from the current time, and a test wants to compare against exactly that stamp. So it gets an optional out-parameter that receives the stamp written.

The test saves entries at 23:59:59 and at 00:00:00 across the November/December, December 30/31 and 2024/2025 boundaries. Each entry is stamped a minute later than the one before, so every stamp identifies its entry. A holiday saved afterwards on December 1 must become the newest for both that day and the whole month. Each month and day should return exactly the stamp of its own last entry. January 2 must return an empty `CTime`. The test runs on both engines.